A recording can carry a single flipped byte that makes a record look like something it is not. A message index can read as Data End, a chunk can read as Footer, or a chunk record's length can claim more than its fields use. Replaying such a file in the window, or through quorsel-feed, must still play every frame in order, whether or not the file has a summary. The damage note must say how many bytes were skipped only when bytes were actually lost, and otherwise say "nothing lost". quorsel-feed must report the same and exit with code 1.

The reader's walker over the data section already steps over records that overrun their room and chunks that fail to parse or fail their CRC, resuming at the next good chunk. As I read its comment, it does not cover two cases. The first is a Data End or Footer opcode that turns up before the data section really ends. The second is a chunk whose record length runs past its fields. In the first case the walk probably stops early. In the second it probably jumps over whatever the inflated length swallows. Either way the replay would end short or drop chunks. The reader is gaining handling for both, with reader-level tests. What is missing is proof that the player and quorsel-feed, which sit on top of it, get every frame and tell the damage honestly.

I will add a data-driven test to the replay tests. It records 30000 frames at 1 ms steps so the file has at least four chunks, then probes the chunk index and the footer's summaryStart. It then corrupts real bytes in the file in one of three ways. For index-as-data-end, I check that the byte right after the second chunk is a MessageIndex opcode, rewrite it to DataEnd, and compute the loss. That loss is the record's little-endian length plus kRecordHeaderSize, because that record's bytes really are passed over. For chunk-as-footer, I overwrite the second chunk's opcode with Footer. The chunk's CRC still vouches for it, so nothing is lost. For chunk-longer, I rewrite the second chunk's length so its record reaches up to the fourth chunk's start, minus the 9 header bytes. The third chunk then sits inside the second chunk's record, and it must still be read from where the second chunk's fields end.

Each case runs with and without a summary. For the summary-less variant, I truncate the file at summaryStart and append a footer of zeros plus the magic. This exercises the path where the end of the data section is not known from a trusted footer. The reader tests additionally cover a missing footer. At this level, these two endings are enough to show that the player agrees with the reader.

The assertions pin down the distinction the user sees. The player must step through exactly as many frames as were recorded, each matching. Damage is reported asynchronously, so I wait on damageChanged. When a span was skipped, the test expects one skipped span, skippedBytes equal to the computed loss, and no other problems. Otherwise it expects zero skipped spans and one other problem. In every case refusedMessages must be zero. The note text is compared exactly against "Damaged recording: %1; the rest plays.", with either the formatted byte count "skipped in 1 place" or "nothing lost". A note that claims bytes were lost when a chunk was merely misread is exactly the error this guards against.

quorsel-feed goes through the same player, so I run it from QUORSEL_BIN_DIR on the damaged file. I expect one leading stdout line, then one JSON line per frame that parses back into an identical frame. I also expect exactly two stderr lines. The last one must read "quorsel-feed: the recording is damaged: " followed by either "<n> bytes skipped in 1 span" or "nothing lost". The exit code must be 1. Checking that output end to end is cheaper than trusting that the tool formats the same counts the window does.

I corrupt bytes at offsets taken from the file's own chunk index rather than building damaged files by hand. That keeps the test tied to what the writer actually produces. The test then reuses the existing record, readAll, writeAll, toBytes and sameFrame helpers. The include of recording_reader.h looks unused in this file, and I will drop it after checking that nothing here still depends on it.